When a config section has the same key on more than one active line, saving a new value (for example, capturing a hotkey) rewrites only the first line. Readers that take the last line then keep showing the old value. Every active line for the key should get the new value, so a capture is what the next load sees.

In binds_write_ini_value, once the section is found, the first loop walks from start to end. It stops as soon as hit is set to the first active, non-'#' line that sets the key, and only that line is overwritten. A later duplicate keeps its stale value. A reader where the last duplicate wins, as the hotkey loader does with "Reset = F1 / Reset = F2", would still report the old binding. I could try to guess which duplicate a given reader honours, but readers differ on first versus last. The reliable fix is to write new_line into every active match and still record the first index in hit. That way the fallback loop that follows and the append path only run when nothing matched.

Commented lines must stay untouched. Matches are case-insensitive on the key, and indented lines should be replaced whole. Other sections must not change. The genesis_binds_save writer and gb_keys_write have the same break-on-first-match habit, so they need the same treatment. I want tests for these cases: duplicates in [S] all become "Key = new", a "# Key" line and [T]'s Key stay as they are, and a hotkey capture survives a reload.